When an attached share's server stops answering, `corvane show` can hang instead of reporting the drive as "Attached, not answering". `corvane-net use` can also stall instead of listing it as Unavailable. This is worst inside `$(corvane show)`, where the pipe stays open until every process holding it is gone. Both commands should give their answer within a few seconds, then finish and exit, whatever state the share is in.

Today the drive state for `show` opens the letter's link with a plain opendir/readdir and no time limit, so a stalled server holds it there indefinitely. The share-mount code has `FolderAnswers`, which `List` in `net use` relies on. It runs the listing in a detached thread and waits up to `AnswerTimeLimit`. That bounds the wait, but the thread stays stuck in the filesystem call, and a process probably cannot finish exiting while one of its threads is blocked there. So anything reading its output through a pipe still waits. A thread cannot be the answer. The listing has to happen in a process of its own that the stalled server can hold without holding us. That process probably must not keep our stdout open, or the pipe stays alive anyway.

I'll put this in one shared probe, `FolderAnswersWithin` in `platform/posix/folder_probe.h`. It replaces `FolderAnswers` and its private `ListsNow`, and every caller uses it: attach, list, reattach, watch, `WaitUntilAnswers` and the drive connection. The single `AnswerTimeLimit` moves there, and `HostAnswers` takes it in place of `ProbeTimeLimit`.

The test attaches P:, pauses the server, and runs a copy of corvane from a folder with a non-ASCII name. That path matters if the probe runs the program's own file, which it probably does. The test pipes `show` through `cat`, expects "Attached, not answering", and checks that `show` and `net use` each finish in under five seconds. It then resumes the server and checks that detaching leaves nothing behind.